Demo mode works by setting a fake session number of 1 next to a separate `demoMode` flag. Each place that reads samples, runs the volume test or checks for a module decodes that pair in its own way, and the sine synthesis is written twice. I want one notion of the current instrument: either the real module or the demo. That way, demo behaviour is defined once and can't drift between the acquisition and self-test paths.

Today `ramRun` computes `run.vi` from `HasModule(r)`, `r->driverSession` and `r->demoMode` with a nested conditional. `runVolumeTest` then treats `run.vi == 1` as "demo" and plugs in `makeDemoSine`. `ReadAndDraw` has its own copy of the same idea in `MakeDemoData`. Session value 1 carries meaning in several places, and tests poke `driverSession = 1; demoMode = 1` by hand. The session also now holds an instrument pointer (`r->instrument`, cleared in `CloseDriver`) that can wait, report a record length and synthesize data.

In this file, `run.vi` should come from a single `ProcedureSession(r)` helper instead of the inline ternary. The demo hook should be chosen by asking the instrument whether it synthesizes, and then delegating to `r->instrument->synthesize`. That is better than comparing the session to 1 again, because the demo no longer needs a fake session at all. When `r->instrument` is null, no demo data is supplied. A test should pin down that in demo mode the volume test still runs on the synthetic sines with `driverSession` at 0. The other tests switch to `UseDemo(r)`.